The three stacked plots (CO2, O2, flow) don't line up in time. Each one's left axis is only as wide as its own labels, so a plot with wide labels such as "1e+09" has its canvas and time axis start further right than the others. Readings then can't be compared vertically across plots. The canvases should all start at the same x, whatever the labels.

Today the window builds each plot in creerGraphiques, attaches the grid and wires the pause button. Nothing ties the plots' left axes together. Qwt sizes each yLeft scale widget from its own tick labels, so the canvases drift horizontally whenever one scale needs longer labels. The fix belongs with the plot class, as a static helper in Graphique that takes a list of QwtPlot. It measures every left scale draw's extent with the minimum extent reset to zero, takes the widest, sets that as every plot's minimum extent, and calls updateLayout. In the window I only collect the kCO2, kO2 and kFlux plots and pass them in, once the plots exist. A fixed pixel margin would be simpler but fails on unexpected label widths. Resetting the minimum first matters, because otherwise an earlier larger extent would stick. Scales changed later may need the helper called again, which probably still needs a look. A test should stack plots with very different y ranges, call the helper, show them, and check every canvas has the same x.

While here, I'm removing dead leftovers in the window. The constructor's snapshot reset goes, since snapshots are now taken at export time. The destructor's cleanup of ".svgtmp" goes too, along with the QFile include it needed.